When a folder filter combines several comparisons with AND or OR, the values bound to the generated SQL can come out in a different order from their placeholders, depending on the compiler. Some filters then match the wrong rows. The bound values must always follow the filter text from left to right.

In `Compiler::compile`, an And or Or node builds its string in one expression that chains `operator+` over `compile(*node.left)` and `compile(*node.right)`. C++ leaves the order in which those operands are evaluated unspecified. `comparison` probably appends to `parameters` as it emits each placeholder, so if the right subtree is compiled first, its values land ahead of the left ones. The SQL text still reads left to right, so the placeholders and values no longer line up. I will compile the left child into a local before touching the right one, so the order is fixed by sequencing rather than left to the compiler. I will also add a comment explaining why.

A Not node only has a left child, so it returns right after compiling that. The old switch had a fallback that returned "0" for an unknown kind. After the change, any kind that is not Comparison or Not is treated as And/Or, which is fine as long as the enum has only these four kinds. That needs a quick check. A test should compile something like `a = 1 AND (b = 2 OR c = 3)` and assert that the parameters are exactly 1, 2, 3 in that order. It should also run the query against a store and check that the expected rows come back.